The import command reads RedNotebook but cannot bring in an Almanah diary. Almanah users want their entries imported as the text they saw: formatting dropped, link targets kept where they differ from the link text, and tags carried along. Older Almanah rows must work too. When the diary already has a day, the user chooses with `--on-conflict` whether to skip, append or replace it, and `--dry-run` only reports. An encrypted, damaged or foreign source must stop the whole import, leave the diary untouched and say why. For an encrypted Almanah diary, the message should show how to decrypt it.

Today the import test covers RedNotebook and a plain-text style source, checking that every dated entry lands and that odd files are reported as skipped. I want Almanah added as a third format in the same table. The fixture diary.db should come back as five rows. A Chinese two-line entry, a rich-text entry, an important-flagged entry with a "#work" tag line, an entry with an empty middle paragraph, and one whose text carries a U+0001 control character all keep their content. Bold, italic and underline vanish into plain words. A link whose text differs from its address becomes "text (address)". That control character is stored by Almanah as a numeric reference, which XML itself would refuse, so my reader has to accept it rather than fail.

Almanah stores content as blobs in an entries table, and the row's version decides the encoding. Version 2 is the namespaced entry XML. Version 1 rows can hold either GTK's buffer serialisation or bare plain text. GTK's form is the "GTKTEXTBUFFERCONTENTS-0001" magic, a four-byte big-endian length, then the text_view_markup document whose text element holds apply_tag spans. I plan to expose a pure conversion, AlmanahFormat::plainText, taking the bytes, the version and a day label used for error messages. That lets me test these shapes directly without building a database for each, because no current Almanah writes the old ones. The day label matters because a damaged entry must be reported as "the entry of 2024-03-02 is damaged".

Edge cases for that function are a link whose text equals its uri, which shows only once, and formatting nested inside a link. Decimal character references need care: &#7; survives as a bell character, &#0; is dropped, and &#65; becomes "A". Plain version-1 text that happens to contain "<b>" must stay literal. So I only treat content as GTK serialisation when the magic is present.

Conflicts are the second need. A day the target diary already has should follow the chosen policy. Skip keeps the existing text. Append joins the existing text and the incoming day with a blank line, including RedNotebook's tag line. Replace takes the incoming text. Under --dry-run nothing is written, and the output says "would replace 2024-03-01". I drive the test with both sources so the policy is shown to be format-independent. The expected row counts come straight from the fixtures.

Failure must be all-or-nothing: the import exits with code 1 and leaves the stored rows exactly as before. The encrypted fixture should yield a hint containing "gpg --output diary.db --decrypt". A file of plain words should give "is no Almanah diary". An entry truncated mid-XML names its day. For RedNotebook, a folder with two good months and one broken YAML month should give "is no RedNotebook month". An empty folder "holds no month file of RedNotebook". Every message must also contain "nothing was imported". This probably means the importer parses every entry before opening a write transaction, and that still needs checking in the import code.

To damage a copied Almanah database in place, the test opens it with SQLiteCpp, so the test target needs that include and likely the library linked. It also needs the new fixtures: diary.db, its encrypted sibling, and the RedNotebook month files the tests already use.